The frame-loop test is supposed to be ended by a watchdog if a frame hangs waiting on the event queue, but that guard does not reliably fire. A hang should always abort the test within the watchdog time instead of stalling the whole run.

Right now the test calls alarm(10) as its very first step, before enterScratchFolder and startHeadless. The startup work then counts against those ten seconds. More importantly, headless startup probably touches signal handling, or may reset the pending alarm. If it installs its own SIGALRM disposition or cancels the timer, a later hang in the frame loop is never interrupted. I still need to check what startHeadless does, but the guard has to survive setup whatever the cause.

The simplest robust fix is to arm the watchdog after setup succeeds. Right before arming it, I restore SIGALRM to SIG_DFL, so expiry terminates the process no matter what handler setup installed. That needs csignal. I'd rather not put a handler of my own in the test, because default termination is exactly the behavior I want. The comment about a hanging frame stays with the new call. A manual check is to make a frame block on the queue and confirm the test is killed within the alarm time, not left hanging.